The publisher's serve command sends launcher and qrv files as fast as the connection allows. On a local machine a download finishes almost at once, so nobody can watch the launcher's progress bar move during a demo or a manual check. We want a way to slow file transfers to a chosen number of bytes per second, given on the serve command line as --rate. By default there should be no limit. Files must still arrive whole and byte for byte correct, and a bad rate value should be refused with a clear message.

Today serveFile opens the file, wraps the descriptor in an OpenFile, and lets httplib pull pieces through Provide. Provide checks the stopping flag and then preads up to a buffer's worth (kChunk) at the requested offset. Nothing paces this, so a transfer runs at disk and socket speed. The route lambda for /(launcher|qrv)/.* captures only root, so no setting reaches the file code. I will add a rate field to ServeOptions, where 0 means no limit. The lambda captures it, serveFile passes it on, and OpenFile stores it along with a steady_clock start time taken when the file is opened.

I want to pace by offset, not by sleeping a fixed time per piece. Before reading at `offset`, Provide sleeps until start plus offset·1e6/rate microseconds. That ties the schedule to how many bytes have already gone out. Drift from slow writes or scheduling does not pile up, and a piece that comes late is not held back any further. I will also cap each piece at rate/10 bytes, and at least 1, so the data trickles out in roughly tenth-of-a-second steps. Without the cap, one kChunk-sized burst could go out at once and the pacing would look jumpy at low rates. The steady clock keeps wall-clock changes from disturbing the schedule. When rate is 0 the whole block is skipped and behaviour stays as it is.

There are edge cases. offset times 1000000 is done in int64, which is ample for the file sizes involved. A sleep_until does not check stopping while it waits. At the cap each wait is about a tenth of a second, so a stop request is probably still noticed quickly. std::min and std::chrono need their headers. The command line needs parseRate, which refuses empty, non-numeric, trailing-junk or negative values with "bad rate …". The usage text needs the option too.

Tests should pin down a few things. "--rate -5" and "--rate 1MB" are rejected with exit code two. A 300000-byte file served at 1000000 bytes per second still arrives intact with status 200. That transfer takes at least 200 ms, because the last piece can leave no earlier than its offset allows.